The source files are formatted inconsistently. Some lines run past the column limit, some short statements are split across lines, empty constructor bodies take two lines, and wrapped conditions break before or after operators depending on the file. I want the whole code base to match one formatting style. Diffs and reviews should then show only real changes, and no behaviour may change.

In this file, `cell` keeps the Float branch's `if` and its `return wire::Value(sqlite3_column_double(...))` on one line, and that line runs past the column width the other lines here respect. The `PacketQuery` constructor closes with an empty body on two lines, `{` and `}`. In `bindTimestamp` the ternary that picks between `timestampText(*value)` and a null `QString` `QVariant` is split with its `:` branch aligned under the `?` rather than wrapped after the placeholder argument. None of this is a bug. It is drift that a consistent formatter configuration would remove.

The fix is to re-run the formatter with the agreed settings, not to edit lines by hand. That means a wider column limit, empty bodies collapsed to `{}`, short case labels and `if`s allowed on one line, and breaks placed before binary operators. Using the tool keeps this file consistent with the rest of the project: the column tables, `toSql`, `BatchInsert`, `parseTimestamp` and the test helpers all get the same rules. The rule for when a short `if` may stay on one line versus when `if`/`else` chains are split probably needs a check, so the result reads sensibly. Every edit touches whitespace only, so tokens must stay identical. Building and running the existing test suite unchanged is the check, and a formatter dry-run in CI can keep the style from drifting again.